The storage code still carries the old "Trs"/"rs" naming on its internal helper types: the shared name collation key, the sorted record list, the enum set, the load/save events base and the record order structs. These names say nothing about what the types are. The shared helpers should get descriptive names, consistently across the header, the implementation, the storage class and the tests, with no change in behaviour.

In this file, CachedNameSortKey keeps a per-thread unordered_map from name to a shared collation key. The map uses a transparent hash, so a lookup by u16string_view allocates nothing. It returns a reference to the cached key. SharedNameSortKey hands out a copy of that pointer, and NameSortKey dereferences it into a std::string. The key type is TrsNameKey, which the header defines as shared_ptr<const std::string>. Only the name is wrong. It says nothing about the type being a collation key, so I rename the alias to NameCollationKey and leave the caching, hashing and ordering exactly as they are.

Since it is only an alias, the rename has to land everywhere at once or the build breaks. That covers the declarations in the header, the two signatures and the cache's map type here, FindKeyEx's local reference, the NameKey fields of the key and section items, the order structs' Key accessors, and the sorted-list test's Record and helpers. Along the way I move the other renames in the same sweep: TrsSortedList to SortedRecordList and its header, TrsSet to EnumSet, TrsLoadSaveEvents to LoadSaveEvents, and the order structs to KeyRecordOrder and SectionRecordOrder. Anything else still spelling the old names needs a search. No new behaviour needs a test. The existing sorted-list tests should still compile and pass under the new names.